The engine's text readers are loose and scattered. A UCI or settings number such as "12abc" is read as 12 instead of being refused. UCI words and option names are matched by prefix, so "Hash" can be taken for "HashSize". Only whole numbers can be read, so fractional option values cannot be given. And the reader that refuses a bad setting prints its own answer. I want one strict way to read numbers, with a range and optional decimals, that reports why a value was refused. I also want protocol words, option names and plain values to be matched only as whole words.

Today this header offers several number readers that disagree. ReadClampedNumber reads the way atoi does: it skips blanks, takes a sign and whatever digits follow, and clamps the result to 32 bits, so "12abc" gives 12 and "" gives 0. ReadWholeNumber is stricter but still clamps to i32. ReadSettingNumber checks a range and prints its refusal itself, as `word: "abc" is not a number; kept 5`. ReadClockSetting wraps that reader for "time" and "otim". Words are split the same way. MatchKeyword accepts a prefix in either direction, and the comment says UCI words go through it. Only console command words get the whole-word test, IsCommandWord.

The cause is that each caller chose whichever reader was nearest. A value that is not a number therefore behaves differently depending on which protocol sends it. Putting the printing inside ReadSettingNumber ties its wording to one style of answer, which a UCI reply or an option refusal cannot reuse. So I will keep a single reader, ReadNumber. It returns an Ok, NotANumber or OutOfRange reading and sets *value only on Ok. The wording moves to a separate NumberRefusal that returns a string, and each caller decides where and how to say it. I prefer this to adding more flags to ReadSettingNumber, which would leave reading and answering tangled together. It also beats strtol, which accepts a partial parse and would need its own range checks anyway.

The reader works in i64 and takes a decimals count, so an option can be read in units of 10^-decimals. The grammar has to be exact. White space around the number, including \r and \n left in a token, is ignored. An optional sign comes next and at least one digit is required. With decimals above 0, a point must be followed by at least one digit, so "1." and ".5" are not numbers. Digits past the requested decimals are dropped, not rounded, so "1.257" at two decimals reads as 125. A very long digit string saturates at 2^56 and then falls out of range; it must never wrap. DecimalText prints a value in the same units, so that a refusal can state the range as the user would type it, such as "0.01 to 21474836.47".

For words, IsCommandWord becomes the single test for protocol words, command words and option names. It takes the first word up to a blank or tab, ignores case, and must also handle names that contain a blank, such as "Clear Hash". IsWholeText is for text that must be the word and nothing else, such as an option's full name, a value like "true", or a word of "go" or "position". There "Hash" must not match "HashSize" or "Hash Size". FirstWordOf gives callers the first word for echoing in answers. MatchKeyword stays, but only for the keys of the settings file, and I will correct its comment to say so.

Every caller of the removed readers has to move over. The UCI file drops its TokenValue helper and declares the option ranges itself. The command loop's clock and setting commands have to check the reading and print the refusal. The handlers in the command loop are probably changing to take their line anyway, and I still need to look at each call site for a default that used to rely on atoi giving 0.

Tests should pin the grammar: "12abc", "1 2" and "" are NotANumber, " 5\r\n" is Ok, and "0.2" and "1.257" read correctly at two decimals while "1." and ".5" fail. An out-of-range reading must leave *value untouched, and huge inputs must stay OutOfRange. They should also cover the exact NumberRefusal texts, DecimalText for negative and fractional values, and IsWholeText and IsCommandWord on "Hash", "HashSize", "Hash Size" and "Clear Hash".